The main window can end up partly off the screen. This happens with a saved placement from a larger or disconnected monitor, and also when a tall parameter panel stretches the window. The title bar or bottom edge then becomes unreachable. The window should always fit within the screen it is mostly on, shrinking if needed. Tall parameter panels should scroll rather than enlarge the window.

Right now FormCreate centres the window on first show using centreOnShow_, because the frame size is known only after showing. Otherwise it applies the saved geometry directly. Nothing checks that the saved frame still fits the available area, and parameter dock panels add their full height to the window. I plan a free function, fit_window(frame, available), that caps the width and height at the available rect and then clamps left and top so the frame sits inside it. A free function is easy to unit-test without a window. TfmMain::keepOnScreen will select the screen with the largest overlap, falling back to the primary screen, and apply the result. It skips a maximised window. Since the frame geometry is only valid after showing, I'll add a fitOnShow_ flag next to centreOnShow_.

Wrapping each dock's panel in a scroll area removes the growth at its source, so fitting is not the only fix. Tests should cover fit_window with oversized frames, frames placed off to the left or top, frames beyond the right or bottom edge, and a frame that already fits and should come back unchanged. The clamp bounds use right() − width + 1, and the boundary tests need to check that exact edge.